The KVC test that checks how valueForKey boxes getter results assumes a 64-bit build. On a 32-bit build BOOL is a char, not a C++ bool, and CGFloat is a float. So the "enabled" value comes back as an integer-kind number, and CGSize encodes as "{CGSize=ff}". Both expectations fail there. The test should pass on 32-bit and 64-bit builds, and it should still check what each platform actually produces.

The test ValueForKeyBoxesByTheGettersType checks each boxed value's kind. It expects the isEnabled getter to give an NSNumber of Kind::Bool. It expects the size NSValue to report the objCType "{CGSize=dd}". Both hold only where BOOL is C++ bool and CGFloat is double. On 32-bit, BOOL is a signed char, so the getter's encoding is 'c'. sendGetter boxes 'c' with numberWithInteger, which gives Kind::Integer. CGSize there is two floats, so the encoding is "{CGSize=ff}".

I don't want to change the boxing so that 'c' comes back as Bool. On 32-bit a 'c' getter can't be told apart from a real char property, so Integer is the honest result. The test should follow the platform instead, using PLATFORM_LP64 to pick the expected kind and the expected encoding string. The boolValue check stays unconditional, because a char holding 1 is still true. The get<CGRect> zero check and the isEqual checks against CGSizeZero and CGPointZero don't depend on the build, so they stay as they are. I'll add a short comment on why the kind differs.

The same 32-bit work touches other places: the 'B' and 'c' paths in sendGetter and sendSetter, signed char reads in readIvar, long long boxing for 'q' and 'Q', and message sends that now guard against a bare bool return. The NSOperatingSystemVersion encoding and the CGFloat literal comparisons in the animation tests need the same treatment, so the whole suite runs on both targets. This test only needs to pin down each platform's real kind and encoding.